The content checker already validates sheets, levels, strings, fonts and the tutorial. It does not check whether the art, effects, sounds and music those files name actually exist. Examples are a psd or img cell naming a layout that isn't there, an onHit effect missing from the particle file, a sound tag pointing at a deleted file, a spell icon or level art folder that's gone, and the fixed names the game's code asks for (HUD layouts, side panels, music, splash logo). These only show up at runtime as blank sprites or silence. The checker should report each missing asset, with the file and line, before the game ships.

Today `ContentChecker::Run` parses the three data sheets and records, in `mAnimatedLines`, which rows carry an img or psd cell. It never asks whether those names resolve. The level check only confirms that "li" contains "/td/data/". The spells check validates the id and the cooldown but not the icons. Nothing looks at the sound sheet, the particle file, the splash logo or the names hard-wired in the code. The need is a lookup for each kind of asset that behaves the way the game's own lookup does. Otherwise the checker either flags assets that load fine or misses ones that don't.

For sheet art I want the simulation's resolver, not a hand-rolled path test. `TDResources::GetAnimationSet(-1, name, "")` finds either a group of a preloaded layout or a layout "td/" + name. The groups only exist after the shared layouts are preloaded. So `Run` must preload the same set the level does first. That means exposing that list as `TDResources::SetLayouts()` rather than copying it here. The record doesn't keep its img cell, so I'll capture it in the sheet lint callback into a per-sheet, per-line map, and clear that map at the start of `Run` like the other caches. Children rows need checking too, so I'll flatten records and children and sort them by line to get stable output.

Effects come from td/fx/fx2.ptc. I'll parse it once through `ptc::EffectFile`. If it fails to load, I report that once. The parser's "file:line: what" error is split so the problem lands on the right line. I keep the result null so that every emitter check skips quietly instead of cascading one error per cell. Images are looked up with the renderer's extension list, tried in order: empty, .dds, .jpg, .gif, .png, .tga. I can't link the texture resource here, so I mirror that list, and sounds likewise use empty, .ogg, .wav. Layouts are probed with `file::OpenImageContainer`, and exact files with `FileExists`.

Level art needs the layout folder derived from "li". `TDMapArt::LayoutFromLi` already does this, but it lives on the art side. I'll move it into `TDLevelMap::LayoutFromLi` and have `TDMapArt` delegate to it, so there is one definition. For sounds, `tz::SoundTags::ParseSheet` is the game's reader. I feed it one line at a time to tie each entry to its line number, then reparse the whole text so the singleton ends up as the game would leave it. Spell icons are only checked when the row has five cells, which is the only case where both icon fields are meaningful. The logo file is "name;image" per line, with '#' comments. I take the last cell, and an empty file must still be reported.

The code-side names go into a table of kind, name, optional animation and user description. The message then says who needs it, for example "used by the right side panel (Game)". The fire tower also requires a "fire" animation with frames. Sprites strip the "td/" prefix before the resource lookup.

Tests should break each new kind in a copied data tree and assert the file:line message. The cases are a psd and an img naming no layout, an onHit effect not in the ptc, a missing sound, a missing spell icon, a missing level art folder, and a renamed "build" emitter. Deleting the right side panel, the ingame music and td/shadows must also produce their fixed-name messages. The fixture now has to copy data/ and logo/ next to td/, or the engine configuration and logo checks would fail on every run.